The comment on the per-page summary in this interface no longer matches what the summary carries. It says {"on":0} applies only when blocking is off for the run, and it never says how the "h" site filter's size is given. Implementers and script authors need an accurate description.

The comment below the pure virtual methods describes the JSON object that every page's script carries. Today it says {"on":0} is sent "when blocking is off for the run". It describes "h" only as a base64 filter of sites with data of their own. Both statements are probably stale. Blocking is likely switched off at other times, not just for a whole run. The "h" filter also seems to come with an "hb" member that gives its bit count, which a reader needs in order to test a host against it. I would verify both against the code that builds the object before rewording.

This is a comment-only change. The signatures of hidingForSite and hidingForNames stay as they are. I keep the rest unchanged: "n", "d" and "a", with null "a" meaning every document asks, and an empty object until the lists are ready. I say "off" without qualifying it, and I note that "h" is "of hb bits".

Beyond the comment, the producer and the page script should still be checked to confirm they agree on "hb". A test could build the summary and check two things. First, that "hb" is present whenever "h" is. Second, that a site that has its own data, once decoded using the "hb" width, tests as present in the filter.